The model's trigonometry needs the rounding error of a product, a·b − p. Today it gets that error only through Dekker's and Veltkamp's splitting in the software extended type, which takes many products and sums. We want a faster way to get the same error where it is safe, and a test proving the result matches the splitting bit for bit, including a zero error.

Today the product error comes from Veltkamp's split with the 2^32+1 constant and then Dekker's sum of partial products. The header comment puts it at eight products and eleven sums, all in the software type, which is slow. The multiplier already forms the full 128-bit product of the two significands, so the rounding error is sitting right there. I am adding exactProductError. It takes the product P·2^e, subtracts p's significand shifted into units of 2^e, and reads off the difference, which is below 2^64 and so exact modulo 2^128. I chose this over speeding up the splitting because it is a handful of integer operations. It only covers operands, and p, that are normal and within 8,000 binary places of 1, where the error is a normal number. For anything else, and for a shift outside 60 to 66, it returns false so the caller takes the long path. Alongside this, operator* moves its normal case onto a 64-bit path, multiplyNormals, which still falls back to mulCore outside the normal range.

The test should pin down that the fast path matches splitting to the bit. It covers 20,000 random normal pairs with exponents within ±300 of the bias, and squares every fourth iteration, since squares are where equal halves might hit an edge. Comparing with describe catches a zero error whose sign or representation differs. It should also check that out-of-reach exponents such as 2^9000 and zero operands return false.